Server answers carry no HTTP Date header, so the sync client has no way to tell how far its own clock is off from the server's. Every answer should include a standard Date header in IMF-fixdate form (for example "Sun, 06 Nov 1994 08:49:37 GMT"). Then clients can learn the server time from any answer they get.

In this header, makeResponse builds the base answer that jsonResponse also goes through. I'll document it as the one place that sets the headers every answer carries: Server, Date and CORS. Date is not among them yet. I'll declare a small httpDate helper taking a std::chrono::system_clock::time_point, and makeResponse will stamp the current time with it. Taking the time point as a parameter, instead of reading the clock inside, keeps the formatting testable with a fixed instant. It also needs the chrono include.

The format has to be exact: English three-letter day and month names, a two-digit day, a four-digit year, 24-hour time, and a literal "GMT". It must be formatted as UTC, not local time, and must not depend on locale. The client side gets an answer observer so a server clock can read Date from each answer. The auth test should check that a real answer's date header matches the fixdate pattern.